While the games list is selecting, keyboard shortcuts in other top-level windows, such as dialogs, stop working, even though only input to the main window should be blocked. Input belonging to any other window should behave normally during the selection.

Today isDroppedInput only bails out early when m_gamesListSelecting is false. For a ShortcutOverride it calls event->accept() before anything checks where the event is going. Only after the switch does it ask whether the watched object is a widget inside this window. So a widget in another window gets false back, but its ShortcutOverride has already been accepted. That marks the key as the widget's own, and no shortcut fires there. Objects that are not widgets get the same unwanted accept.

I want to move the widget and window test ahead of the switch, so no event from outside the main window is touched at all. I could instead guard just the accept call, but putting the test first is simpler. Each case can then return its result directly, and no later accept can slip past the check. Release events and other types still return false, so a press made before selection began can still end.

A test should set selecting on and check three things. A ShortcutOverride sent to a widget in a separate dialog stays unaccepted, and the function returns false. The same event sent to a main-window widget is accepted and returns true. A non-widget object is left alone. The filter is probably installed application-wide, which is worth confirming.